The "Kurvenschar" dialog forgets what I typed. If I enter a range and a count but leave "Kurvenschar zeichnen" unticked and press OK, nothing is drawn, and when I open the dialog again my values are gone and the defaults are back. The same happens after I switch a drawn family off: its range is lost. Values I confirm with OK should stay in the dialog whether ticked or not. Changing the values and pressing OK should draw the family, since that is plainly what I meant. Cancel should leave the last confirmed state alone.

Today AskFamily builds its boxes straight from Family(). When the family's count is above zero it shows first, last and count. Otherwise it falls back to 0, 2 and 10, and the checkbox is ticked only when a family is drawn. On accept it calls SetFamily with the typed range and a count of zero when the box is unticked. So the only memory of the values is the drawn family itself. An unticked OK stores count 0, and from then on the dialog cannot tell that anything was typed. That is why typed-but-unticked values vanish, and why switching a family off loses its range.

The values the dialog shows need to live apart from the drawn family. I will keep a CurveFamily member, asked, that starts at {0.0, 2.0, 10}, and open the dialog from it. The accept handler stores the typed values into asked no matter how the checkbox stands. Family sets that come from elsewhere, such as the session bringing a family back through PictureModel::changed with PictureChange::Comparison, should update asked as well. So I add KeepAsked, which copies Family() whenever its count is above zero, and call it on that signal and once in the constructor. A family that is switched off leaves asked untouched, so its range survives.

I considered giving CurveFamily a separate shown flag and keeping the count in the model. That would touch the session format and every reader of Family().count, which is far more than the dialog needs. The separate member keeps the model's meaning as it is: count zero still means nothing drawn.

For "changed values and OK means draw", I compare what the boxes hold on accept with what they held on opening. If they differ, I tick the checkbox. The snapshot has to be taken from the spin boxes after setValue, not from asked. A value with more decimals than a box shows would otherwise look changed even though the user touched nothing. Capturing shownValues by value in the lambda handles that. An unchanged OK with the box unticked still removes a drawn family, and its values stay. Cancel connects only to the dialog's reject, so both asked and the family stay as they were. I will also expose AskedFamily() as a const accessor and expand the header comment to describe this behaviour.

The test file gains a data-driven case, familyDialogKeepsWhatWasConfirmed. Its columns are: a family of 1 to 3 with 5 curves drawn beforehand or not, the values 0.5, 1.5 and 4 typed or not, the tick as left, and OK or Cancel. The rows pin down these cases. An unticked change with OK draws 4 curves. An unticked OK with no change draws nothing and shows the defaults again. Cancel after a change keeps either the defaults or the previously drawn 1 to 3 of 5. Unticking a drawn family removes it but keeps 1, 3 and 5 for the next opening. An unchanged OK on a drawn family keeps it.

Each row checks the count on both the comparison and the shown run. It also checks that Picture() equals a fresh RunPlot of the shown input, so the drawing matches the state. Then it reopens the dialog and compares every box and the checkbox. Finally it accepts that second dialog unchanged and expects the family count to be the count when ticked and zero otherwise. That confirms a plain OK on what is shown is a no-op.